At start-up, when the stored audio device refuses the stored sample rate, every stored setting that reopens the stream shows the same "Oops" message again. The same happens when the preferences' OK or Cancel applies several settings. The refusal should be told once for the whole group of settings, not once per setting.

The AudioHooks adapter in this file forwards each AudioDeviceHooks call to the AudioHandler singleton. applyDevices() works through these hooks. It selects the output device and then sets the buffer, the output channels, the input device and the input channels. Each step may reopen the stream, and each failed open reports its own failure, so one bad rate produces a run of identical dialogs. The host is getting a nesting settings batch: while a batch is open, the failure text is told only once. The preferences dialog can use the scoped SettingsBatch on the host directly. applyDevices() only reaches the audio side through the hooks, so the hooks interface gains beginSettings and endSettings, which do nothing by default. AudioHooks overrides them by forwarding to the handler. I also add forwarding for defaultOutputDeviceName and defaultInputDeviceName, which the interface already declares, because the default returns a blank name and that would mean "no default device".

The begin and end calls have to pair up around the audio steps in applyDevices(). The MIDI selection stays outside the batch. A test should write a stored device and a rate it refuses, run readPreferences(), and expect exactly one "Oops" message and no open stream.